Two test files each carry their own private way of running an external program and of asking the built probe helper about a file, and the copies have drifted. The output tests merge the helper's standard error into its answer before parsing it, while the batch tests read standard output only. A stray warning on standard error could therefore change what the output tests believe the helper said. I want one shared way for tests to run a program and to probe a file through the helper, read the same way the application reads it, so the two suites cannot quietly disagree.

In the output tests today, `RunProgram` starts a `QProcess` with `MergedChannels`, writes the given input, closes the write channel, and waits up to 30000 ms for the start and 120000 ms for the finish. It returns a small `Run` struct holding the exit code, which is -1 on a crash or a failed start, and the output from `readAll`. `HelperProbe` runs `kelvane-probe` from `KELVANE_BUILD_DIR` through that same function, feeds it the path and a newline, chops the last byte, and hands the line to `helperAnswerToResult`. The batch test file has its own `Run` that returns only `readAllStandardOutput`, and it does the same chop-and-parse inline in `AddProbedTask`.

The real problem is the merged channel in the output tests' `HelperProbe`. The helper's answer is one line on standard output. Anything the helper or the libraries under it print to standard error gets mixed into that line, and `line.chop(1)` then removes a byte from the wrong place. The batch tests avoid this by reading standard output only. The application probably does the same, so the output tests are not probing "as the program reads it." Keeping two copies also invites this kind of divergence.

I'll move both pieces into the shared TestSupport code. I'll add a `ProgramRun` struct with the same fields as the old `Run` and a `RunProgram` that takes a `mergeErrors` flag, defaulting to true. With the flag set, the channels merge and `readAllStandardOutput` returns both streams, which matches what the output tests depend on for encoder logs, idet statistics and error messages in `QVERIFY2`. With it cleared, the result is exactly what the batch file's `Run` returned. `HelperProbe` moves too, always passing false. I considered keeping the two separate functions and only fixing the flag in one of them, but that leaves the duplication that caused the drift. I also considered making standard-output-only the default. That would quietly change every encoder call in the output tests, which need standard error for their regex parsing and failure messages.

In the output test file, the local struct and both functions go away. `using` declarations bring in `TestSupport::HelperProbe`, `ProgramRun` and `RunProgram`, and each `const Run run` becomes `const ProgramRun run`. In the batch file, the local `Run` goes, `AddProbedTask` calls `TestSupport::HelperProbe(input)`, and `StreamFacts` calls `RunProgram` with an empty input and `mergeErrors` false so that ffprobe's CSV stays clean. The header only needs a forward declaration of `ProbeResult`, and the implementation file includes `engine/ProbeHelper.h` for `helperAnswerToResult`. The shared source also has to see `KELVANE_BUILD_DIR`. That definition probably needs a look in the test build setup, since before now only the individual test targets used it.

Some edge cases stay as they were. A program that fails to start still gives an exit code of -1 and empty output. A timeout in `waitForFinished` still falls through to reading whatever output is there. If the helper prints nothing, `chop(1)` on an empty array leaves it empty and `helperAnswerToResult` gets an empty line, the same as before.

For tests, the existing output and batch suites should pass unchanged, because they now share one path. The behaviour worth pinning down is that `HelperProbe` ignores standard error. A probe of a file whose decoding makes the libraries warn should produce the same `ProbeResult` as the application's own probe. Encoder runs should still carry their standard-error text in `output`.